The shader math helpers promise that scalar and vector code give bit-identical results, but the polynomial steps in ShaderLog2 and ShaderExp2 are written as a separate multiply and add. That only holds if every kernel is built with -ffp-contract=off, and even then the rounding differs from what GPUs with fused multiply-add produce. I want these functions to return the same bits on every machine and in every build, whether or not the hardware has fused multiply-add. The accuracy bounds stated in the header comment must still hold.

Today ShaderLog2 evaluates its odd series in t2 with Horner steps of the form p = p * t2 + c, and then returns exponent + t * p. ShaderExp2 does the same in f over eight coefficients, ending with the constant 1.0f, and then adds n into the exponent bits. Each step rounds twice: once after the multiply and once after the add. The compiler is free to contract that pair into a single fused operation, which rounds only once. Whether it does depends on the flags and on the target. The header relies on -ffp-contract=off to stop this, which is a build-system rule the code cannot enforce. It also pins us to the twice-rounded result, while GPU shading compilers commonly emit fused operations.

The steadier fix is to ask for the fused form explicitly with std::fma in every Horner step, and also in ShaderLog2's final t * p + exponent. std::fma is defined as exactly rounded. On hardware with FMA it is a single instruction, and without it the library computes the same correctly rounded value in software, so the bits are the same everywhere. Vectorisers can map it to vector fma. Keeping the plain expression and trusting flags is what causes the problem now. Switching to double-precision intermediates would break vectorisation and would still not match the GPU. Some `<cmath>` header has to provide std::fma. The comment should explain that the polynomials now use fused operations, so readers know the -ffp-contract=off advice no longer matters for them.

The other arithmetic stays unfused and unchanged: the (m - 1)/(m + 1) reduction, z - n, and the integer exponent add. Single rounding should make the results slightly more accurate, not less, but the claimed 16 ulp bound for ShaderPow still needs checking. The same goes for the "within a few" claim near exponent 1. On machines without FMA hardware the software fallback is slow. That cost is accepted here, and it is probably worth noting for hot loops on such machines.

Tests should pin exact output bits for a set of inputs to ShaderLog2, ShaderExp2 and ShaderPow. The comparison should be across a build with contraction on and one with it off, and between scalar and vectorised loops. They should also recheck the ulp bound against a double-precision reference over the kernels' input range. That includes the underflow-to-zero and saturation edges of ShaderExp2.